In the I2C bridge modes, the array refresher's snapshot does not record when the reply behind its cells arrived. Its newest-input time stays unset, so downstream consumers cannot judge how fresh the picture is or measure input-to-display latency. The snapshot should carry the arrival time of the reply it was built from.

Right now ArrayRefresher::Cycle reads the reply text, the sixteen-bit setting and the geometry outside the lock. It then hands the text to analysis_.ReadReplyFrame without any time, so the analysis cannot tell when the input behind the cells arrived. The reply source already keeps a stamp, so I'll read sources_.replies.ReplyStamp() and pass it on as a new argument. The order matters. I read the stamp before the text. If a reply completes between the two reads, the stamp is then older than the text it goes with. That errs toward reporting more latency, never a fresher time than the real one. Reading the text first could pair it with a stamp that is too new. ScreenUpdater needs the same treatment for its bridge path, passing the stamp into UpdateFromReply, which hands it to the canvas through FrameInput.

ReadReplyFrame's signature has to change. I still need to check that it records the stamp and carries it into the snapshot's newestInput. The test should wait for a snapshot built from a known reply and assert two things. The stamp must be non-default, and snapshot.newestInput must equal replies.ReplyStamp().